When I publish a web gallery, I have no way to choose what it shares besides the pictures. I want two choices in the publish settings for a web gallery. One shows each photo's date, camera, lens and exposure. The other lets viewers download the photos in full size. Both should be off unless I turn them on, including for older projects. Both should be saved with the project. The dialog should also say plainly that where a photo was taken is never published. Headless publishing should offer the same two choices as `--photo-details` and `--allow-download`.

Today the publish dialog has the same fields for every kind: size, quality, folder and file name. For kinds 0 and 2 it also shows a hint line, `lblURLHint`, above the buttons. A web gallery gets no hint. On OK, `Confirm` stores only the output path and accepts. The project has no setting for what a gallery exposes beyond the photos, so sharing photo details or downloads cannot be an author's choice.

My plan is to add `PhotoDetails` and `AllowDownload` to `TSeting` as stored, marking properties. For the dialog, I will build a small "Web gallery" group box only when `Kind == WebGalleryKind`. It goes in the spot where the hint would sit, and it holds two checkboxes plus a label saying where a photo was taken is never published. I considered adding the controls for every kind and hiding them, but building them on demand keeps the other kinds' layout untouched. It also gives `Confirm` a simple test: if `grpSharing` is null, there is nothing to store. The group has to be built before `FormCreate` runs.

Adding the group means moving `btnRegisition` and `btnLater` down and making the form taller. I also need to fix the tab order so it goes from `EdtName` through the two checkboxes to the buttons, otherwise focus would jump oddly. The checkboxes start from the project's current values. `Confirm` writes them back only after its refusals (bad name, missing folder, declined overwrite) have passed, so a cancelled confirm leaves the project alone.

Other pieces have to change with this. The headless publisher needs value-less `--photo-details` and `--allow-download` flags, with a check against repeats and a refusal for any kind other than web. The project document needs both elements, and the fresh-document fixture has to include them. Tests should pin four things. Both setters mark the project. The values survive a save and load. A rejected document leaves them as they were. A document that does not name them, such as an older project, loads with both off even when the project held them on before. A window shot of the web dialog with details on would also cover the layout.